Building a horse's name key allocates a fresh string every time. The comparison code builds keys for both horses of every pair of a day, so these allocations add up. The keys should be built without heap work and stay byte-for-byte the same as today's keys.

Today NameKey trims the name, appends a static string of nine full-width blanks, and resizes the result to kNameKeyLength, which is 18. Every call therefore allocates and copies. CountOf and DirectOf call it twice per pair, and Comparable compares two std::string keys. I want a small fixed-size holder, an 18-byte std::array built in place. It copies at most 18 bytes of the trimmed name and fills the rest with the Shift-JIS full-width blank pair 0x81 0x40, alternating from the end of the name. That matches the old behaviour of cutting the blank run short. An odd-length name ends on a lone 0x81, and a name of 18 bytes or more is simply cut. Building this byte pattern directly also removes the need for the sjis include and Sj here.

I keep NameKey as a thin wrapper over the new type so its other callers are unaffected. The engine compares the arrays directly and hands view() to NoteOwnName and names_.Find; those probably take string_view, which still needs a check. A test should check both forms against expected bytes for these cases: a plain name, one with surrounding spaces and tabs, an odd-length ASCII name, an empty or blank name, and an overlong name.